When a movie's user data holds a keys-style meta box or an ID3v2 tag's meta box first, with the item-list meta box after it, writing new iTunes-style tags adds them to that later item list and leaves it where it is. mutagen and AtomicParsley read only the user data's first meta box, so they never see the new title, artist or album. The list that receives new items should end up first among the meta boxes, so every common reader finds them. Every meta box should keep its content, and a list that only has an existing field changed should stay where it is.

Today ListForNewItems finds or makes the movie's first udta box. It then walks the udta children for the first MetaBox that satisfies IsItemListMeta and uses that one. It inserts a new mdir meta only when none exists, placing it before the first meta box of any kind, or appending it when there is no meta box. The comment defends this: ffmpeg and exiftool read an item list even behind a meta box of another kind, and AtomicParsley reads it behind a keys-style one of the ISO layout. It also admits that mutagen reads only the first.

That admission is the problem. If kKeysMeta or an ID3v2 meta comes first, the new items go into a list that mutagen never opens, and AtomicParsley does not reach either when the keys meta is of QuickTime's layout. Making a fresh item-list meta in front is not a good answer, because there would then be two item lists of that kind. Copying items into the keys list is ruled out too, since those items are named by index into its 'keys' table. The clean fix is to move the existing item-list meta so it stands first among the meta boxes.

I will compute firstMeta, the iterator to the first MetaBox child. Then I search from there for the first item-list meta, listMeta. When one is found, I splice it before firstMeta within the same list. Splicing an element before itself is a no-op, so a list that already stands first does not move. No box is copied or re-encoded, and each meta keeps its bytes; only their order changes. When none is found, the new mdir meta goes in at firstMeta. That is end() when there are no meta boxes, so it lands after the other boxes as before. The insert position stays the same; I only reuse the iterator. Non-meta boxes before the first meta, such as "xyz ", keep their places.

The move happens only on the path that takes new items. A change to a field that already exists goes through the in-place replacement, which probably never calls ListForNewItems. So an item list behind a keys meta stays where it stands when only its album changes. I want a test to pin that down so the move does not creep into the plain update path.

The tests need their expectations updated. The ffmpeg-style case with kKeysMeta first now expects the item list first, with kKeysMeta after it. The same applies to the QuickTime-layout keys case and to the ID3v2-plus-keys case. In the last one the item list moves ahead of both, and the ID3v2 and keys boxes keep their relative order. Case descriptions should say "moved first". I also add the case where kKeysMeta is followed by an item list whose album changes to "New", and that output keeps the original order. The existing case where the list's own meta comes before a keys-style meta should stay unchanged.

The comment on ListForNewItems needs rewriting. It should drop the claim that placement doesn't matter and explain that mutagen and AtomicParsley read only the first meta box. That is why the receiving list is moved or made first. The rest stays as it is: udta is made at the end of moov, an ilst is made where missing, and null is returned when memory runs short.